The main database is reached everywhere through a raw global pointer that callers must dereference, test for null or pass along as-is. This leaves the mix of `*core::MainDatabase` and `core::MainDatabase->` forms across the code and tests. The company-list database has the same problem. I want both databases reached through a single accessor that hands back the open database by reference, so call sites stop handling a pointer. The circulation tests, including the overdue-fine ones, should use that accessor and keep checking the same numbers.

Today the overdue-fine test passes `core::MainDatabase` straight into `circulation::computeOverdueFine`, and it does so five times. Other tests do the same thing with `addUser`, `markCopyIssued` and `db::Recordset`. Elsewhere, code writes `*core::MainDatabase` when a `db::Database&` is wanted, and `->execute` or `->scalar` otherwise. That means the pointer type leaks into the signatures that take it as-is, and nothing in the type itself guarantees that the database is open when it is used.

I'm replacing the global with `core::mainDb()`, which returns the open database by reference, and adding `core::companyListDb()` in the same way. I prefer this over keeping the pointer and sprinkling dereferences, because a function has one place to make sure the connection exists. It also lets every consumer take `db::Database&`. I still need to look at whether `computeOverdueFine`, `addUser`, `markCopyIssued` and the `Recordset` constructor currently accept a pointer. If they do, their signatures probably move to references in the same step. Any remaining readers of the old global also need a look, so that nothing keeps a stale copy of it.

In this test file, the change is purely a matter of spelling. Every call keeps the same card, book, group, date and optional receipt voucher id. The expectations stay as they are: 6 days and a fine of 9 for the newest issue, 56 days and 84 for voucher 1, 6 days when voucher 3 belongs to another card, and zero for an unknown copy or for group 0. So the test pins down that the accessor reaches the very database that `testdata::addVoucher` wrote to. It must not open a fresh or separate connection, otherwise all of those figures would fall to zero.